The per-molecule type in the CLI is called a "spec", but it is not a specification. It holds the molecule's label, name, raw input texts, mode count and last level as read from one JSON entry. The name misleads readers and should say what the value really is.

Today `MoleculeSpec` comes from "cli/molecule_spec.h". `ReadMolecule` fills it as `read.spec`, carrying the label, the optional name, the `texts` and the `nModes` and `lastLevel` values that the `Reader` sets. `MoleculeOutcome` stores it as `spec`, and `CalculateMolecule` takes it by value and moves it into the outcome. The value is really one entry of the input molecule list, kept with its raw texts, not a description of what to compute. So I am renaming the type to `MoleculeEntry`, its header to "cli/molecule_entry.h", and the `spec` members and parameters to `entry`.

This is a rename only. Behaviour, field names inside the type and error messages all stay the same. Every user has to move at the same time: the outcome header, the calculation source, the JSON reader with its `Reader` class and `MoleculeRead`, and `RunCli`. Anything else that includes the old header or reads `.spec`, such as the output writers or tests, still needs a search. Existing tests that compare output should pass unchanged. That they still pass is the check that nothing but names moved.